The `icons` command lists the icons of a file, but for a Windows module (an exe or dll) it says nothing about the module itself. Its version resource holds the description, product name, company and version numbers, and that is often what tells you which program you are looking at. The `--json` output of `icons` should carry the module's version information next to the file name, and it should be null when the file is not a module or has no version resource. Scripts that read this JSON can then identify the program without a second tool.

Today `ListIcons` returns a plain `std::vector<IconInfo>`. For a module it opens a `DataModule`, collects `ModuleIcons`, and calls `CheckModuleUnchanged` so that the captions read from the module's strings count as consistent. An animated cursor goes through `AnimationIcons`, and anything else is loaded as a single icon file. `PrintJson` emits `{"file", "icons"}` and nothing more. The version resource is never read, even though the module handle is open at the moment it could be.

The version has to be read inside the module branch, while `module` is still alive, and before `CheckModuleUnchanged`, so that check also covers it. That means the lister has to return more than icons. I'll introduce a small `FileListing` struct that holds the icons plus an `std::optional<TVersionInfo>`. Adding a second pass that reopens the file would read the module twice and lose the unchanged-check guarantee, so I won't do that. For the module case I construct the struct with an engaged `TVersionInfo{}` and let `ModuleVersionInfo(module.Handle(), File, *listing.Version)` fill it. If that call reports failure, I reset the optional. The animation and plain-icon branches return `std::nullopt` for the version. Because the branches now return different brace-initialised forms, the lambda passed to `ForFile` needs an explicit `-> FileListing` return type.

For the JSON itself, the pe command is gaining the same "version" field through a shared `VersionJson` helper in `cli/VersionJson.h`. I'll include that header and use it here too, so the two commands agree on the key names and on null for absence. `icons` builds an `ordered_json`, while pe passes `nlohmann::json` explicitly as the template argument. I need to check that the helper's default type suits the ordered document. I'll place "version" between "file" and "icons" so the small identity fields come first. The table output stays icon-only: `PrintTable` still takes the vector, and `RunIcons` passes `listing.Icons` to it.

Edge cases to cover. A module without a version resource must yield null, not an object of empty strings, which is why the optional is reset. Non-modules must never show a version. If `ModuleVersionInfo` can throw on a malformed resource, that would now fail the whole listing inside `ForFile`. That is probably acceptable, but it's worth confirming how it reports.

Tests should pin down several things: `--json` on an exe with a version resource shows the expected description and version fields; a dll without one gives `"version": null`; a `.ico` and an animated cursor both give null; and the order of the keys is file, version, icons. The plain table output should be checked too, to confirm the icon listing is unaffected.